The helper that loads a test card into a recording manager wired to fake group list, file list and main window exists only inside the tests for deleting, unlocking and copying ticked groups. Other tests need that same setup and should reuse it rather than copy it.

Right now this test file defines its own `Library` struct in its anonymous namespace. It holds a `CallLog`, the three fakes built on that log, and a `CRecordingManager` initialised with them and two null arguments. `Load` asserts that the manager loads exactly one card from the card's root and then clears the log. `Names` returns the entry names as text. With the manager now recording each file's identity and its rear file's identity at load time, more tests will probably want a loaded library. Keeping the struct private here would force copies that drift apart, so I am moving it into a shared test header and including that header here.

The struct has to keep its name and members so the tests in this file compile unchanged. `Writable` stays local because it is specific to these tests. In the header the struct should live in `kolvex::testing` rather than an anonymous namespace, and the header probably needs to pull in the fakes and manager headers itself. `ASSERT_EQ` inside the void `Load` still works after the move. Behaviour does not change, so the existing delete, unlock and copy tests passing as before is the check.